The table of cases in the DateTime test that covers which ISO date/time strings are read packs several cases onto each line in uneven columns, and three lines run far past the usual width. It is hard to scan, hard to review when a case is added, and it clashes with the project's formatting. I want the table laid out one case per line in a consistent style. The cases, their expected values and the test's behaviour must stay exactly the same, since this is a readability cleanup only.

The test ReadsTheIsoFormsAndNothingElse builds an array of pairs, each an input string and the optional serial value that ParseIsoDateTime should return, and loops over them with EXPECT_EQ, tagging failures with the input text. Right now the initializer crams three pairs onto each line, padded by hand into rough columns. Several lines are well past normal width, and the padding is already inconsistent. It looks like nobody ran the formatter on it, and any new case would mean realigning by hand.

I am putting each pair on its own line, with the opening brace kept on the declaration line and the rest aligned under the first element. That is the shape clang-format gives for a braced list that does not fit on one line, so a later formatter pass should leave it as is. I considered keeping a fixed grid with a formatting-off guard, but one case per line is easier to review and makes additions show up as single lines.

The important thing is to change nothing else. All fifteen pairs need to come over in the same order with identical strings, including the leading and trailing spaces in " 2024-01-15 10:30:00.000 ", the trailing dot case, and the empty string, and with the same expected values and nullopts. The loop and the FormatIsoDateTime checks after it stay as they are. No new test is needed. The existing assertions should pass exactly as before, and that is the check that the reformat kept the data intact.